When the interface is in Polish, screen readers still read the lamps on module pages in English: "gray: off", "Output 3: on", "Lamp, yellow: output on". The accessible names and descriptions of the lamps should follow the interface language, Polish or English. When the user switches language they should be read in the new one, the same as the blind pictures next to them.

Today Lamp builds its spoken text from fixed English literals. colourWord turns the three known colours (Off, OutputOn, InputOn) into "gray: off", "yellow: output on" and "green: input on", and gives "lit " plus the colour name for anything else. describe() adds ": on" or ": off" to the meaning or object name, and puts "Lamp, " in front of the colour word. Nothing checks the language setting, so a Polish user hears English. I'll route every one of these strings through languageText from app/Language.h, which takes the Polish text first and the English second. That keeps the translations beside the code and matches how the rest of the app picks wording. The colour name after "lit"/"świeci" is the hex name, so it stays untranslated.

One caveat: describe() only runs when the lamp changes state or gets its meaning. After a language switch, something has to call it again, and I still need to check that UpdateLanguage reaches the lamps. The meaning is also passed in from outside: "Output 3" has to come out as "Wyjście 3". The page that sets it needs its own translation, and probably refreshes it when the language changes. The test should open the page in POL and pin Polish names and descriptions for an output lamp and an input lamp. It should then switch to ENG, call UpdateLanguage, and expect "Output 3: on" and "Input 1: off".